Exported videos never show where the screen was touched. Recordings can carry touch data, and users want the taps drawn on the exported movie when they ask for it. This makes demos and tutorials easier to follow without editing afterward.

Today PipelineJob carries the compositor, an optional CameraCompositor, an optional CaptionOverlay and the muxer, audio and timing pieces. Nothing in it can draw touches, so an export has no way to show a recording's touches even when they exist. The natural home is another optional stage beside overlay: a unique_ptr to a tap overlay, null when no touches are drawn. The exporter builds it only when there are touches and tap drawing is enabled. Keeping it separate from CaptionOverlay, instead of folding taps into captions, matters because taps need screen placement geometry, not caption layout.

Drawn taps change the picture between ticks of a held frame, just as captions and a moving camera do. So skipRepeats must turn off whenever job.taps is set, or fades would freeze. The pipeline stage that renders frames probably still needs a look, so that it calls the tap overlay after compositing. A test should export a still frame with a tap and check that repeated pictures are not skipped and that the tap appears at the right place.